When tracing is on, passing a null output pointer to Fetch makes the tracing layer answer by itself with its own error code (0x80047058), and nothing is written to the trace file. The call then behaves differently than it does with tracing off, and the trace leaves out a call the program really made. Tracing should be transparent, so this special handling of a null output pointer should go away.

Right now the test OutputArraysAsTheCallerReceivesThem asserts two things about this case. `d.Fetch(nullptr, nullptr, S_OK)` must return `kNullPointer`, and the trace must then hold exactly two `<Method Name="Fetch"` records, one for each call that had a real output pointer. That pins down a tracer that checks the output argument itself and returns early without writing a record. I think that is the wrong job for a tracer: it hides the call from the log and returns a code the untraced API might not return. I'm removing that shortcut in the tracing wrapper rather than changing the code it returns, since any code of its own would still differ from the untraced behavior.

On the test side, the null-pointer assertion and the record count both encode the old behavior, so they go. `kNullPointer` then has no other user in this file, so I drop the constant too. The remaining checks still hold: an output that succeeds and one that fails are recorded the way the caller receives them, a failed call leaves `val` null, and the XML still passes xmllint. What a null output pointer should return and record now depends on the traced API. That probably deserves its own test once I've checked how the wrapper forwards it.